When a script replaces an object, it drops the old one and creates it again later. Today each statement stands alone, so a failure partway leaves the target with the object gone. This covers a view, an index, a check, a primary key renamed from INTEG_x to PK_T, and a unique key whose foreign keys had to come off first. The statement list should be able to say which stretches of statements form one replacement, from the first drop to the last re-creation. The executor can then run each stretch as a unit and roll it back whole if any part fails.

The statement list knows each statement's Typ, Operation, ObjType, ObjName, TblName, RefTable and Disabled flag. Nothing links a drop to the create that restores the object. The live executor is gaining group commit and rollback (CommitGroup, RollBackGroup, FGroupLast). It needs the list to report, as index pairs, where each replacement starts and ends. I'm adding a const ReplaceSpans that returns sorted, non-overlapping TStatementSpan values.

Matching works on a key built from the object type plus table plus name. Only stStatement and stProcedure entries whose operation is a drop or create count. Unknown objects, grants and databases are skipped, since grants and database statements are not objects that get "made again". A primary key is special. A table has exactly one, so the generated INTEG_2 dropped and PK_T created must pair. Its key is therefore type plus table only, and it is empty when the table name is missing, so unrelated keys never collide. I remember the first drop of each key. I do not pair from a later duplicate drop, which keeps the span as wide as possible. Each create that finds a prior drop yields a span. Alters and disabled statements are ignored. Creates with no drop, and drops with no create, make no span.

Foreign keys are the awkward part. Replacing a primary or unique key forces its referencing foreign keys off first and back on after. Their names may differ between drop and create, and their own table is the child, not the referenced one. So I record the spans of replaced PK and unique keys by table. Then I make a second pass over foreign-key drops and creates whose RefTable names such a table. Each one widens that key's span to include it. A foreign key on another table stays outside. A foreign-key drop that follows the whole replacement would still extend the span. I accept that, because merging only grows a unit and never splits a real one. Its test case includes such a late drop, but on a table whose key is not replaced, so that drop stays out of the span.

Finally I sort the spans by First and merge overlapping ones. Nested replacements, such as a view replaced inside a key replacement, then become one span. Separate replacements stay apart. Spans that merely touch would still need a shared index to join. I use unordered_map for the lookups and need algorithm for sort, min and max.

Tests should pin down several cases. A plain view span with an unrelated statement between. A renamed primary key. Foreign keys by name around a key, with a connect statement in between. Foreign keys of other names linked by RefTable, while those on other tables stay out. A unique key taking its foreign keys. Two separate replacements staying distinct. The no-span cases: lone drop, lone create, primary keys on different tables, and an alter.